The block path for the running moments (mean and deviation over a window) is slower than it needs to be. Every vector of rows re-derives each row's position and its limit lane by lane, and it checks the sum of squares against both bounds even where a single scalar test would do. Finding where a run of nonnegative input starts is a backward walk, one value at a time. The per-row staleness rule also divides by the limit. I want these hot loops cheaper, with results still bit for bit those of stepping one row at a time. That includes windows that stay scaled down throughout.

Today MomentRuleAt builds, for every lane, the row index i + lane and compares it with `half` to choose between 2/kLimit and 1/kLimit. It multiplies (index + first) by top and that per-lane factor, tests the product against the spread, and also tests each q against both r.lo and r.hi. That is a select, two compares and extra arithmetic per lane, in a loop that almost always passes. In the scalar rule, stale_row calls stale with a limit of 0.5 × kLimit or kLimit, so it divides. A divide waits on the divider, and because kLimit is a power of two, multiplying by its reciprocal gives the same number.

The kRows-th row needs the stricter half limit. Rather than finding its lane, I test the whole block at the stricter limit whenever `half` falls inside [i, i + lanes). Using a larger per factor on rows that could take the smaller one only makes the test harder to pass. A block that fails goes to the existing `again` branch, which probably handles those rows one at a time under their exact rule, so the outputs should not move. The per factor becomes a scalar. The counts become Iota(first) + i, which gives first + i + lane just as before, so MomentRuleAt only takes d, a, q, count, top × per and r.

The upper bound can be hoisted. `top` is the larger of peak and the lanes' largest q, so top < r.hi means every q is below hi. If the max is NaN, `peak > most` is false, top is NaN and the comparison fails, which matches the old per-lane Lt rejecting NaN. The lower bound I keep only on the scaled path, through a kScaled template parameter. Unscaled, a spread that passes is at least count × top × per, which is not below 0, and q is at least the spread because a × a × inv is not negative. I still need to check that MomentRowsOf has kScaled in scope; it probably has to be templated on it. I also need to confirm that unscaled r.lo can never sit above 0, because otherwise dropping the test changes behaviour. I give stale_row the same shape: rows × (peak × per), negated with `!(… <= spread)`, so a NaN spread still counts as stale.

For step_moments, `clear` is found by walking back from `to` while x is at or above 0. When a whole stretch is nonnegative, which is the common case for prices, that walk touches every value. A vector check in the kernels, all_nonnegative, can set clear = from at once, and the backward walk then stops immediately. Otherwise the walk runs as before.

In the kernel, Ge against zero is false for NaN and true for −0.0, which matches the header's "at or above 0 (none is negative or NaN)". Four vectors per step are ANDed and their failures ORed into a mask. The mask is checked once after the unrolled loop, and a scalar tail uses `!(v[i] >= 0.0)` so NaN fails there too. It needs a declaration in the kernels header, an HWY_EXPORT and a dispatching wrapper next to any_zero.

Tests should pin block output to row-by-row stepping on windows that stay scaled down the whole time. I'll add a walk where a value whose square overflows recurs every 37 rows to the Bbands block test, which covers window 40. I'll add one every 29 rows, alternating in sign, to the moments block series. There the walk's squares fall below 2^-1022 once scaled, which exercises the kScaled lower bound and the half-limit blocks.